The trick that forces a thread's thread-local storage to exist before memory runs short lives in two places: once for pool workers when they start, and once for Python entry points. The copies differ and can drift apart. One shared version should cover workers and calling threads, so neither can die on first use.

Today `guard_entry` calls a touch_thread_locals in the Python glue. It checks a thread-local `tl_touched` flag, stores `std::uncaught_exceptions()` into a volatile, then sets the flag. The worker pool has its own file-local copy that reads `tl_inside` through a volatile pointer and does the same `uncaught_exceptions` trick. The module's thread-locals share one block, so touching `tl_inside` brings `tl_touched` and everything else into being. The Python copy, with its extra thread-local, adds nothing.

I'll make the pool function public and `noexcept` in namespace `pool`, declare it in the workers header, and have `guard_entry` call it. The Python copy, its flag and the `<exception>` include go away. Losing the early-return flag means each entry pays a volatile read and a call, which is cheap. The function now sits outside `detail`, so it has to name `detail::tl_inside`. The worker start-up call site still needs a look to confirm it resolves to this declaration. A test should pin down that entry points and workers still run, and that the volatile reads survive optimisation.